The program cannot open JEOL Delta data files today. A .jdf file given by name, dropped on the window, or chosen through the File type dialog is not recognised, and JEOL Delta is not offered as a format. People with spectra from JEOL instruments need to open them directly, as they already can with Bruker, Varian, Nicolet and Nuts data. Detection should be automatic when possible, with JEOL Delta also available as an explicit choice.

At present, detectFormat looks at the head of the file. It recognises the native "PLV" signature and JCAMP text, then falls back on the formats that keep a parameter file beside the data or sign their first bytes. The kFormatNames table maps nine formats to names, and loadFile sends the instrument formats through selectImportFormat. Nothing knows about JEOL. I will add Jeol to the FileFormat enum and give it the name "jeol" in kFormatNames, growing the array to ten. Detection will call looksLikeJeol on the head right after the JCAMP check, so a JEOL file is claimed by its own signature before the title-based guessing can misread it. In loadFile, Jeol joins the group that only selects the import format, alongside Nuts. It does not need the folder handling that Varian has.

Elsewhere, importInstrumentFile needs a JEOL branch that calls readJeolFile. That reader sets its own filter delay and DECIM, so it returns early the way WIN-NMR does. It also needs a larger read limit, because the imaginary section sits a whole real section past the start. The File type dialog gains a "J&EOL Delta" entry. The open-commands test should check that the sample proton-meod.jdf opens to 65536 points both when named and when dropped. For the dropped case, it should also check that JEOL can be picked explicitly in the dialog.